The Insights window has rough edges for screen-reader and keyboard users, and in its layout. A screen reader walks every label of a report card or range row on its own and stops on unnamed symbols, swatches, range tracks and the idle collection indicator. After a period change, new readings or the error banner, the report can come out taller than the height the window was given, so a scroll bar appears. The collection overlay should sit 12 points in from the top trailing corner, below the toolbar and above the content. The collecting card's message should keep 3 points between its lines. When saving is turned on from the consent sheet, focus should stay in the card and its new state should be announced once. Each of these needs a test.

The view switches between a collecting card and a report shown in the "insightsReport" scroll area. It tells its host how tall it wants to be through a callback that takes an optional height. It also puts a progress indicator on itself and shows an "insightsHistoryError" banner when the coordinator reports an error. The collecting card has the "enableInsightsHistoryButton". That button opens a consent sheet, and once saving is on the card rebuilds in a new state. Each of these behaviours has a known weakness, and I want a test for each before I trust any fix.

For accessibility, I will test the tree Qt actually gives the bus, not the widget tree. I start at the view's QAccessibleInterface and walk it, skipping scroll bars, since those belong to the scroll area rather than the report. The mean card should be one childless element named "Average", then the value, then "mg/dL". The in-range row should read as one element with its bounds and percent, and "Glucose ranges" should have the Heading role. I will then check the whole walk. Nothing is named "Average" or just the bare value. Neither the progress indicator nor any InsightsRangeTrack appears. Every childless node except a Separator has a name, because an unnamed leaf is a symbol or a swatch that leaked through. I show the banner first so its symbol is covered too.

For height, the test that matters is the one a user would notice. I resize the view to 980 by the last reported height, flush layout requests, and require the vertical scroll bar's maximum to be 0 and the bar hidden. I repeat this at the start, after selectPeriod(30), after new wave readings and a refresh, and under an error banner padded with 300 characters so it wraps. If the report is measured only once, the later rebuilds are exactly where it would drift.

For the overlay, I pin the geometry to the numbers I want. The right edge sits at width minus 12 minus 1, and the top sits 12 below the toolbar's bottom. The indicator must not intersect the about or settings buttons. It must be what childAt returns at its centre, since that shows it is above the content and not hidden behind the report.

A plain QLabel cannot set a 3-point gap between lines, so the message probably needs its own paragraph label that reports a line count for a width. The height test is lines times the ceiled font height plus 3 times (lines minus 1). The message must wrap to at least 2 lines at 980 wide, and the longest message, "Explore your glucose patterns…", ensures that. Height alone would not catch drawing that ignores the gap, so I grab the widget and count bands of ink against the background, expecting one per line. The label must also stay StaticText with its text as the name and NoFocus, so a custom widget does not slip into the Tab order.

For focus, the enable button hides once saving is on, so the window's focus probably falls nowhere today. The test activates the window, focuses the button, and goes through the sheet. Once rebuilding settles, the focusWidget should be visible and inside collectingView. For the announcement, I need an announcer I can read back, passed in through the services. It should record exactly "Waiting for readings", and a later rebuildNow should add nothing. The test support also needs a makeView overload that accepts the height callback, and the view needs to expose what the tests query.